When the app cannot place its own pop-up and hands the track-change notice to the desktop's notification service, the notice carries only the title and file name and never shows the album picture. The picture lookup already finds a cover for the file, from a folder picture or from the file's own tags. That cover should appear in the desktop notification as well, so that users on such desktops see the same picture as everyone else. When there is no picture, the notification should look exactly as it does today.

Today DesktopNotify takes a title and an info string. It either sends them straight away through Send, or, if a Notify call is still waiting for its reply, it keeps them in State().Next as a pair. The reply handler records the returned id, so the next notice replaces the current one instead of stacking, and then it sends whatever is queued. NotifyArguments builds the argument list. The hints map holds only desktop-entry, so the server has nothing to draw.

The caller, ShowNotify, is gaining an image parameter and forwards it in the fallback branch. So DesktopNotify, Send and NotifyArguments each need a third QString, and the queued entry has to carry it too. I'll make Next an optional three-element array of strings (title, information, picture). It unpacks with a structured binding just as the pair did, and it avoids a named struct for a slot that is used only here. If the picture were dropped from the queue, a notice that arrives during a pending call would lose its cover, so it has to travel with the other two fields.

For the hint I use image-path. The notification spec reads that value either as a file: URI or as an icon-theme name. A bare filesystem path could be taken as a theme name, so I pass it through FileUrl, which I expect comes in through the new MprisRules include, and I'll check that it gives a proper file: URL for paths with unusual characters. The hint goes in only when the image string is not empty. That keeps the old argument list for files with no cover, and hints stops being const so the insert can happen. The alternative is image-data with decoded pixels, but that would mean loading and scaling the picture here on the UI thread and sending a large payload. The server can read a file itself. One open question for the case where the picture comes from the file's own tags: the string passed in then has to be something a server can open, not a marker meaning "embedded". I need to confirm what the caller passes in that case.

A test of NotifyArguments should check two things. With an empty image, the hints contain only desktop-entry. With a path, image-path is the file: URL of that path, and the other arguments, including the escaped body and the timeout, are unchanged. The queueing path should also keep all three values when a second notice arrives while the first is waiting.